The floating top-of-descent marker on the map is placed by walking back along the straight legs of the flight plan. Where the route turns, LNAV flies a shorter corner than the two legs, so the marker is drawn in the wrong place. Measure the walk back along the path that is actually flown instead. Then the map's T/D marker matches where the descent will really begin on a route with a turn near the end.

Today the floating TOD marker is found by walking a distance back from the end of the route along the legs as straight segments. An existing test already pins that. When the last leg turns east at W2, 90 NM back by the legs puts the marker 15 NM before W2 on the southbound leg, at lat -28.5. LNAV cuts that corner, and at 450 kt the cut is large, so the flown path is shorter than the legs. The same 90 NM measured along it lands farther south, more than a mile beyond the leg-based point.

I will make the walk back follow the flown path, with the turn at W2 taken as the corner LNAV flies at the current ground speed. The legs alone are not enough. Related changes elsewhere follow the same idea: the vertical plan also needs its TOC and TOD on routes that turn back on themselves, and needs replanning when the route moves. So the marker and the vertical plan will probably use the same path geometry, and the map does not keep its own.

For the test I set waypoint 3 at lat -28.25, 75 NM east of the meridian at that latitude, using the cosine of the latitude. I put the aircraft at the reference point with track 0, 450 kt and altitude 46000, then draw the P1000 display. The circle should stay on the centre column within half a pixel. Its Y should sit more than 0.5 px (one NM) and less than 3 px beyond MapY(-28.5), which bounds how much the corner shortens the walk.